The fuzz sandbox's drives are made in /dev/shm whenever it is writable, but the file service refuses every folder below /dev. On such machines no file command is fuzzed at all, while every oracle still passes. The drives must sit where the file service serves them, and stay in memory when possible.

Right now ScratchFolder picks /dev/shm when access says it is writable and falls back to temp_directory_path otherwise. It then makes a mkdtemp folder there and canonicalises it. That choice looked fine for speed, but the file service rejects any root under /dev. So on most Linux boxes every drive the board sandbox hands out is refused. The fuzzer quietly exercises nothing and the oracles still hold. The base has to come from somewhere outside /dev.

I'll use $XDG_RUNTIME_DIR. On most desktops it is a memory file system, so inputs still stay in memory. I accept it only when it is set, absolute (starts with '/') and writable. Otherwise the base falls back to the temporary folder as before. An empty or relative value counts as unusable.

The header comment and the comments in the two fuzzer sources that name /dev/shm need rewording to point at ScratchFolder. A test should pin down that none of the sandbox's three drives is refused by IsRefusedRoot from platform/dos_folder.h. That way a future base that the service refuses fails loudly.